Importing a calculation document stores its month rows ("Arquivo2") as plain table rows with only the store's field checks. They skip the rules the month grid applies when a calculation is built. DtBase is not derived from the row's standard date-base code. Fields the row's kind does not use are not emptied. An unknown date-base code is not refused. As a result, an imported calculation can differ from the same rows entered normally.

Imported month rows should obey the same rules as rows the calculation itself stores, while keeping the document's Calculado flag. The holidays needed for the dates should come from the shared reference database.

Today ImportaLinhas opens the 'B' table of the register as a bare Tabela and appends every Arquivo2 entry with AcrescentaLinhas. Whatever DtBase, Calculado and stray fields the document carries are stored after only per-field validation, such as an impossible date like 31/02/2005. The comment above that block claims the entry rules recompute DtBase from the reference tables. With a bare Tabela nothing has access to the reference tables, so that claim cannot hold. The month-row logic lives in ParametrosMensais, which takes a CalculoDtBase. The importer never builds one.

I will route the rows through ParametrosMensais, as the period rows already go through their own wrapper. Building a CalculoDtBase needs TabelasReferencia for holidays and the calculation options, which OpcoesDe(p) already gives. So ImportaLinhas and ImportaCalculo both gain a TabelasReferencia parameter.

I could instead recompute DtBase by hand inside the importer. That would duplicate the grid's rules and drift from them. Reusing the grid means the importer gets the same DtBase derivation and the same emptying of unused fields as normal entry, and refuses the same bad codes.

The grid normally refuses some things that a stored calculation legitimately contains: difference rows and the Valor of item 4. I will switch it into calculating mode with defineCalculando(true) around the append and back afterwards. I will pass Item and VFM as the leading fields, as the Arquivo1 import does, probably so that rules depending on the item and its kind see them first.

Calculado needs care. A new row starts uncalculated, and the document's value is written after the rule-driven fields, so an exported calculated row comes back calculated. A row without Calculado stays false.

If appending throws, defineCalculando(false) is skipped. The ParametrosMensais object is then destroyed and the caller's catch discards the file set, but I should check that nothing relies on that flag beyond this object. I close through mensais.tabela().fecha().

Elsewhere, the header declaration of ImportaCalculo changes and gets a note on what `referencia` is for. The CLI registration command builds a TabelasReferencia from the session's shared database. The test fixture needs a shared Banco with FeriadosPadrao.db created.

The tests should pin down several things. A row under code 1 keeps DtBase 31/01/2005 and Calculado true. A row under code 50 keeps its typed date, starts with Calculado false, and has Qtde emptied. A row with a code that has no date rule, such as 7, makes the import fail and leaves nothing behind.